This CLI test file has its own private helper for running the tarvell executable. It shell-quotes the arguments, captures stdout, sends stderr to a temporary file and reads back the exit status. Other CLI tests need exactly this and would have to copy it. The wanted outcome is one shared way for every test to run the tool and check what it prints and returns, so the copies cannot drift apart.

Right now this test file defines a Run struct holding status, out and err, plus a Quote function that wraps each argument in single quotes and escapes embedded quotes. It also defines a Tarvell function. That function builds a command line from TARVELL_CLI, redirects stderr into a TempDir, reads stdout through popen, and maps the pclose result through WIFEXITED/WEXITSTATUS, falling back to -1. None of this is specific to these backup tests, so I'm moving it unchanged into a shared header, run_tarvell.h, under a clitest namespace. This file then pulls Run and Tarvell back in with using-declarations, so the existing test bodies keep calling Tarvell(...) untouched. That beats copying the helper into each new test file, and it needs no test-support library.

sys/wait.h can go from this file because only the moved code used it. This file still includes fstream- and sstream-style headers. Those may no longer be needed here, but I'll leave them until I check. The new header has to include whatever it uses on its own, and TARVELL_CLI must be defined for every target that includes it, which I still need to confirm in the build. The existing tests should pass with the same output and exit status as before. That shows the move changed nothing.